The rules that decide whether a timeline item can ever play currently sit on the base effect class. They are only used when a sequence is loaded, to name items that never play and to refuse a timeline that holds nothing else. The rules should live with the sequence loading they serve, and the effect class should keep only its own concerns, with behaviour and messages unchanged.

Today fxBase declares WhyNeverPlays, WhyShowsNoneOfItsTimeline and MayPlay as member functions. Their job is to judge an effect's window (Start, End) against its timeline, and to judge the nested timeline it plays and that timeline's items. The ShownTimes helper and ShownTimesOf sit in an anonymous namespace in the effect's source. Nothing the effect itself does calls them; LoadSequence does, to name items and refuse a timeline. The rule belongs with rvSequence.

I am moving all three to rvSequence as static functions that take a const fxBase&, together with their helpers and comments. A free function would also work, but a static on rvSequence keeps the rule documented next to LoadSequence, which refers to it. The bodies read _nStart, _nEnd, _eState and NestedTimeline, and call Drives, so those must still be reachable from rvSequence. Drives stays on fxBase. Probably the members are public already, since ShownTimesOf reads them through a pointer, but that still needs a check. The cstdio include goes with the code that uses it. Every caller of fx->MayPlay(...) and the other two needs rewriting, and the comments should qualify fxBase names. Tests should confirm that the reasons are unchanged word for word: a window that starts after it ends, one that ends where it starts, one that ends at or before 0 when bFromZero is set, and the note about a driver on Start or End. They should also confirm that a driven window that only ends before 0 still counts as playable.